The OPC UA test files each define their own copy of the same small element lookup, which resolves only the name "DatCon1" to a given data connection. Each also repeats the loop that binds every ZqNumber field through it. The copies are identical and have to be kept in step by hand, which makes new tests tedious to write. The tests should share one lookup and one way to bind all of a process data object's fields to its connection, with no change to what the tests check.

Today this test file declares a Lookup subclass of servo::ElementLookup in an anonymous namespace. Its dataConnection returns the stored pointer when the name is "DatCon1" and nullptr for anything else. The Panel fixture builds one around data.DatCon1 and calls findConnection on each entry of data.ZqNumber. The two unit tests about unbound and orphaned fields construct it directly, one with a null connection and one with a standalone OpcUaDataConnection. The interop test file has a byte-identical copy, plus two more copies of that binding loop.

I'm moving both pieces into a shared support header, tests/support/connectionlookup.h, exposed as servo::test::ConnectionLookup and servo::test::bindFields. bindFields takes the process data object and binds its fields to its own DatCon1, so call sites shrink to one line. I also keep the lookup type public, because the two edge-case tests need a lookup that doesn't come from a process data object: one passes nullptr so nothing resolves, and one passes a connection that is destroyed afterwards. Folding everything into bindFields alone would lose those cases, so both forms stay. dataConnection is a const override, so the lookups at those call sites can be declared const.

This file also starts including tests/support/manualclock.h, probably because a manual clock helper moves into the same support folder. Whether it does still needs a look. Behaviour must not change. The fixture and the interop tests should still see fields bound and values arriving, and the unbound test should still report isBound false with an empty value.